The kiosk screenshot tool still works on its own. It takes a bare output folder and writes its pictures straight into it. The collections, photopass and printers tools are being moved to take one shared screenshots folder and write into their own subfolder. The kiosk tool should do the same: `kiosk_screenshots <screenshots folder>` writes into kiosk/. It should also report failures the way the others do. Today, if a step such as the kiosk listing its 45 photos never happens, the tool does not report it. Only a blank picture later reveals the problem, if anything does.

This tool sets up everything itself. It builds a temporary offline home and sets the Material style. It installs a printing channel handler that answers list, supportedSizes and getDpi for one DNP DS620 with a 4x6 size. It starts the app, sizes the window to 1920x1080 and waits up to 30 seconds for the scope to be ready. It collects dialog requests, and it has its own shot lambda that saves a PNG and counts it as a failure when it has fewer than three distinct colours. It also carries local waitUntil and spin helpers and a photoJpeg helper that draws a numbered wavy photo. The photopass tool already builds on a shared ScreenshotTour, and the collections and printers tools are moving to it. Keeping a separate copy here means the kiosk output lands in the wrong place and its checks drift from the others.

The real defect is in the waits. Calls such as waiting for photoList().rowCount() to reach 45, or to drop to 0 after switching to the EMPTY event, ignore their result. If the kiosk never lists the photos, the tool carries on, and it may still save a picture with enough colours to pass. I want each of these waits to become a named step that reports what did not happen, for example "the kiosk did not list the photos". Probably it should then count as a failure in the tour's exit code. Finding the launch button and waiting for the KioskScreenBackend become steps too, and the early return 1 stays when either is missing.

I construct ScreenshotTour(argc, argv, "kiosk") first and return 2 when there is no folder. That keeps the usage error and the offline home ahead of the QGuiApplication, as the old code did with useOfflineHome. The kiosk-specific setup stays the same: the 60-second exit hold, the bokeh seed and useCNumericLocale. After the app exists I install the shared printer with a single 4x6 size of code 1, 101.6 by 152.4 mm. The photopass tool passes two sizes, so the size list is an argument. The old handler answered only three methods. I still need to check that the shared stub's answers to anything else do not change what the kiosk draws.

Settling times become chrono durations and keep their values: 1500ms by default, 800ms, 1200ms, 2500ms and 600ms. That is why I keep a small local shot wrapper with a 1500ms default. The kiosk's cross-fades need longer than plain pages, and the tour's own default may differ. spin becomes keepTurning with the same pauses, and closeDialogs moves to the tour. I need to confirm that the tour still completes selectPrinter requests with true, because the copies prompt depends on that. The idle clip is now written under tour.home(). The wait for the idle video frame drops its explicit 15000 limit and relies on the default, which I should check is long enough for a y4m clip to decode.

The photo loop keeps its rule that every index not divisible by three is portrait. It also keeps the timestamps, so photo-44 is still the newest and photo-2 is still on the last page with its file removed. The upright check on the idle video now goes through tour.fail with the same framed, top and bottom details. At the end, the printing stub is removed and the tool returns the tour's exit code instead of a local failures count.

To check the change, I run the tool under Xvfb. It should leave every named picture in kiosk/ under the given folder and exit 0. A blank capture, an idle video drawn upside down, or a kiosk that never lists its photos should each make it exit 1, with a message naming the step.